Several sources, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit. Designated-initializer lists, long QCOMPARE calls and inline lambdas are wrapped by hand in ways the formatter would not choose. Elsewhere an include block is out of order. So anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check cannot be trusted. The goal is to bring these files in line with the formatter's output so it becomes a no-op, with no change to behaviour.

In this test file, the `fast()` helper returns its `KivaraTimings` as one long designated-initializer line that carries on into a second line. `admittedByRoomList` breaks a `QCOMPARE` on the expected call-state sequence right after `seen.mid(0, 3),` and puts the whole list on an over-long line. In `admissionPrivateRoom`, the predicate lambda passed to `when` is crammed onto one line. In `admissionTimeoutAndGiveUp`, the `QCOMPARE` against the Incoming/Idle/Idle sequence is a single line that is too wide. None of this is wrong at runtime. It is simply not what the formatter emits for the current column limit, so reformatting the file touches these spots every time.

I will take the formatter's layout exactly rather than tidying by hand, because hand-picked wrapping is what caused the drift. That gives the following shapes:
- The timings initializer goes to one field per line, aligned under the first field.
- The long `QCOMPARE` calls either keep the first argument on the opening line and continue the list inside its parentheses, or move the expected list to its own continuation line.
- The lambda body becomes a braced block with the `&&` condition split across two lines.

The same treatment is needed wherever the formatter disagrees, not just here. That includes the fuzz test's timings initializer and chained `addRow(...).setDetails(...)` call, and the fuzz harness's start-state table and ternary. It also covers long `connect` calls and `if` conditions in the session code, and the `MessageEntry.h` include, which has to move into alphabetical order. Doing all of these together keeps the formatter clean across the project.

The risk is accidentally changing a token while re-wrapping. I need to keep the timing values (800, 160, 20, 400, 800) exactly as they are, keep the order of `CallState` values in each expected list, and keep the `&&` logic inside the lambda intact. There is no new behaviour to test. Success means the existing test suite still passes unchanged and a fresh formatter run over these files produces no further edits.